Measuring text width on the Windows surface is slow when a layout measures many short cells and switches fonts constantly. Every font change builds a new GDI font, and every width query goes through GDI again, even for text measured moments ago in the same font. I want repeated measuring and font switching to be cheap. The numbers must not change: every width has to be exactly what GDI reports for the whole text, in every installed face, style and size, including raster fonts. Otherwise a cell would be drawn at a different width than the one it was laid out at.

Today `selectCurrentFont` does real work whenever `fontStale` is set. It computes the pixel height as `-roundToPixel(points * dpiY / 72.0)` and calls `CreateFontW` with the face, weight, italic and strikethrough. It then selects the result and keeps it in a single `GdiObject<HFONT>`. Going back to a font used a moment ago builds it again. `measure` then calls `GetTextExtentPoint32W` for every query. Both `textWidth` and `textHeight` go through it, and `textHeight` swaps in a space for empty text, since GDI gives "" no height.

I want two kinds of reuse. The first is realised fonts kept per request: face, rounded pixel height, bold, italic and strikethrough. Switching back then costs only a `SelectObject`. The second is a per-font table of advances, so a width can often be summed instead of asked of GDI. The surface would then hold a cache and a pointer to the selected realised font. `selectCurrentFont` would return that font, and `textWidth` would ask it for the width. A simpler memo of whole strings would not help much, because cell texts vary endlessly. Per-character advances are what actually repeat.

The risk is that a sum of advances is not always what GDI gives for the whole text. This can happen with control characters, combining marks, soft hyphens, right-to-left scripts, characters the font lacks (where fallback may substitute another font), surrogate pairs and zero-width characters. Pairs like "AV" or "To" matter too, whatever GDI does with them. Raster faces such as System, Fixedsys and Courier may behave differently from TrueType ones. So the table should only be used where it is known to agree, with a fallback to the whole-text extent otherwise. I will settle the exact rule in the font code. The tests decide whether it is right.

`textHeight` keeps calling `GetTextExtentPoint32W` directly, so it still needs `wide` and `unitCount`. These helpers probably belong in the new font header so that the font code can share them. The window file has its own `wide(const std::u16string&)`, which would then likely clash or be redundant, so it should go. I also need to check that the cache's lifetime is tied to the DC it selects into.

The first test compares `surface.textWidth` against a fresh `CreateFontW` plus `GetTextExtentPoint32W` on the test's own memory DC. It uses the same height formula and `dotsPerInchY`, so it is an independent oracle. It covers installed faces, skipping those `setFontName` refuses, across all four styles. It uses sizes 4.5, 9, 13.5 and 30 points, the half sizes exercising the rounding. A seeded `Picker` draws a new font every round, so cache switching is stressed across 6000 rounds. The texts are random runs of pieces. Some are cut to their first unit, which yields single characters such as "i" or "0". Two-unit pieces stay whole, so the surrogate pair and "e" with a combining acute survive intact.

The second test checks drawing, not numbers. Text printed whole must leave the same pixels as its two parts printed one after the other, with the second placed at `3 + textWidth(first)`. It compares every pixel of a 300 by 30 surface, using only plain left-to-right pieces. It leaves out italic fonts, because their overhang past the advance would make the two drawings differ for reasons that have nothing to do with measuring.